On the campaign map, a scenario that links back to itself gets its arrow's label drawn across the loop, where it is hard to read. The label should sit clear of the line, as labels on other arrows do. The chain of scenarios should still run straight down, with END boxes and branches standing to the side, and two-way links between scenarios should still show separate, distinct labels.

Right now every edge in MapGraph gets its label as an xlabel padded with a no-break space on each side. For an edge whose `from` equals its `to`, dot places that xlabel on the loop's bend, so it lands across the line. A loop's label belongs where the loop leaves its box, and a taillabel does that, so I pick taillabel when `from == to` and keep xlabel for every other edge. I also want to revisit the layout hint. Declare sets a "group" attribute, and MarkNode puts every scenario into one "scenarios" group. That constrains all edges among scenarios, including branches and back-links, and not only the chain. It is probably what makes the layout fight itself once loops and two-way links appear. So I drop the group and instead give weight 2 to an edge whose head is the next scenario (`to == from + 1`, and the head is a Scenario). That keeps the chain straight and lets END boxes and branches step aside. The east ports on the way back between two scenarios stay as they are.

For the tests, the downward-chain test only gets reflowed onto one line. It has no loop, so its check that every edge points downward still holds. The two-way test gains a loop on the first scenario, so it should expect four edges and check that two of them carry label centres that differ.